In the user sign-in dialog (the one asking for user code and password), the keyboard does not behave as it does elsewhere. With Ok or Cancelar focused, pressing Enter does nothing, because the dialog has no default button. A rejected code or wrong password puts the cursor back in the field, but the old text is not selected, so the user has to erase it before retyping. Enter on a focused button should press it, and returning to a field, by key or by the program, should select its whole text.

TFUsuarios already runs its own eventFilter on m_edtCodigo and m_edtSenha, handling focus-out to check the code and handling keys on those two editors. Nothing watches the two buttons, so Return on them does nothing because there is no default button. When saiDoCodigo rejects a code, or cxBtnOkClick rejects the password, the editor gets plain setFocus with OtherFocusReason. That leaves the stale text unselected.

The shared navigator now presses PushButtons and ToolButtons on Enter, and ui::instalaSelecaoAoEntrar / ui::focaSelecionando handle select-on-entry. This dialog uses its own filter rather than EnterEscNavigator, so I handle the buttons directly. I install the filter on m_btnOk and m_btnCancelar. On a KeyPress of Return or Enter I call click() on the watched button and consume the event. I allow no modifier except KeypadModifier, so keypad Enter works but Shift+Enter or Ctrl+Enter do not. This check comes before the editor key branch, and the two branches don't overlap because they watch different objects. I call instalaSelecaoAoEntrar in the constructor so that Tab and other focus entries also select the text. The two programmatic refocuses switch to focaSelecionando, matching the login form. Clicking Ok goes through cxBtnOkClick, and Cancelar goes through done(kModalCancel) via the existing connections, so the effect is the same as a mouse click.

A test should check four things. Return and keypad Enter on each button fire its click exactly once. A modified Enter does not fire it. After a wrong password the password field is focused with all its text selected. After an invalid code the code field is selected the same way, with the name field cleared.